The legacy extension lists tables by sending a fixed query over SYS.SYSOBJECTS, with CUR_DATABASE as a bare name for the catalog. Our SQLite-backed client cannot answer it today, so table listing fails. That query should return the server's schemas, tables and views.

Today each session opens the schema file through the URI helper, a private `uri_of` in the connection code, then runs `guard_connection`. Nothing on the connection knows about SYS.SYSOBJECTS or CUR_DATABASE, and the statement rewriter passes those names through untouched. My plan is a per-connection read-only virtual table, "QK$SYSOBJECTS", and a CUR_DATABASE() function, both set up by a new `add_system_objects(db, c)` declared in this internal header. `open_db` calls it next to `guard_connection`, and the error message becomes "cannot be set up". The virtual table code probably needs to open schema files itself, so I am making `uri_of` public as `file_uri` and declaring it here.

The rewriter maps SYS.SYSOBJECTS to the quoted table name. In a SELECT it turns a bare CUR_DATABASE into a call, but not when it is qualified, already called, or follows AS. A test should run the exact 1518-character listing text, with and without LIKE filters, under a static cursor.